The flat profiler counts every traced PC against the function ranges from the symbols, and it spends too much time on the hot path when traces are large. Today each lookup is a binary search over the range ends, helped by a one-entry cache of the last range hit. Each item also increments the other and total counters in memory. Counting should get faster without changing any results. Every PC must still land in the same row as before: inside a range, in the gaps between ranges, exactly on a bound, or outside every range, with excluded rows and marker items skipped as they are now.

FindRange currently does two things. It checks lastRange_ against ranges_ for a quick hit. On a miss it runs std::upper_bound on rangeEnds_ and then confirms that the PC is at or above that entry's start. Because it writes lastRange_, the function cannot be const. The cache only pays off when consecutive PCs stay in one function. When traces jump between functions, items pay for a full binary search over the whole table, which covers both flash and RAM code. On top of that, CountItems does ++live_.other and ++live_.total through the member. The compiler cannot tell whether the store to live_.ranges[range] aliases those counters, so every PC writes both back to memory.

For the lookup I want a dedicated PC range index object that is built once from the sorted (start, end) pairs. It should answer Find(pc) with an index or its own kOutside marker. BuildRanges already sorts ranges_ by start, so I build the bounds vector in that same order and move it into the index. That way the index's answer is directly a subscript into ranges_ and live_.ranges. FindRange then only translates the index's kOutside into the profiler's kOutside, and it can become const because no mutable cache remains. SetEnabled clears the index instead of rangeEnds_ and lastRange_. The header swaps the two members for the index, includes it, and updates the comment on ranges_.

For the counters, I keep other and total in local variables and take a raw pointer to live_.ranges.data(). I add the locals into live_ once after the loop. rowsDirty_ is still set unconditionally, as it is now. The per-range counts still go straight through the pointer, since they are indexed.

Equivalence with the old behaviour is what matters. Ranges are half-open, so the end is exclusive and pc == end must fall to the next range or to Other. Gaps between ranges map to Other. So do addresses below the first range, above the last range, and at the extremes such as 0 and 0xFFFFFFFF. The test should build many functions, some back to back and some with gaps, in two separate regions. It should shuffle the symbols, exclude one row, and feed PCs around every bound plus random and extreme addresses, with marker flags mixed in. It then compares every row's count against a brute-force scan over all ranges. It should also assert that the excluded row and Other were actually exercised.